The float pooling kernels (max, sum and sum of squares) assume every input pixel is exactly `depth` floats long and that all of those floats are pooled. They cannot pool only part of a pixel's channels, or read pixels spaced further apart than the number of channels being pooled. Callers that want to work on a slice of the channels, for example to split work across threads or to handle interleaved layouts, would have to copy the data into a packed buffer first. We want the kernels to pool a chosen number of channels out of pixels laid out with an arbitrary spacing, with no extra copies or allocations.

Today `poolMax` and `poolSum` forward to `poolPixel`, which walks the channels in blocks of `kPoolVecs * kLanes`, then single vectors, then a scalar tail, all bounded by `depth`. The same `depth` also serves as the distance between horizontally adjacent pixels: `poolChannels` advances `pixel += depth` per column, and the scalar tail indexes `c * depth`. So a single number means two things, "how many channels to pool" and "how far apart pixels are". That works only when the pooled channels are exactly the whole pixel.

The need is to decouple those two meanings. When a caller wants to pool a subset of channels, such as a channel range handed to one worker, or a buffer whose pixels carry extra data, the pixel spacing stays the full stride while the number of channels to produce is smaller. The caller can already shift the input and output pointers to the first channel of the slice, so an offset parameter is unnecessary. What is missing is a separate count. I'll rename the stride role to `pixelStride` everywhere it advances between pixels, and add a `channels` argument that bounds the three channel loops in `poolPixel`.

An alternative the code suggests is to keep the single `depth` and have callers pack the slice into a contiguous scratch buffer. That costs a copy per call and probably an allocation. The allocation test expects kernel utilities such as `maxPoolFloatParallel` to allocate nothing once warm, so packing would fight that. Passing two integers costs nothing in the inner loops. `poolChannels` only needs the stride, since its channel extent is fixed by `VECS`. Only `poolPixel` and the two public entry points take both values.

For edge cases, the vector loads in `poolChannels` read `pixel + v * kLanes` for `VECS * kLanes` floats. With the loop bounds now against `channels`, a block is issued only when it fits entirely inside the first `channels` floats of the pixel. So nothing past the requested channels is read, even when `pixelStride` is larger, and the scalar tail picks up the remainder. The output is still written densely at `out + first`, so the output buffer holds `channels` contiguous floats per pixel regardless of the input stride. The scalar index keeps its `int64_t{c}` widening, now multiplied by `pixelStride`. The kernels assume `channels <= pixelStride` and do not check it. With overlapping pixels that would be odd, but it is not my concern here. When `channels == pixelStride` the behaviour is identical to the old `depth` path, including the row-then-column walk order per channel, so max and sum results do not change bit-for-bit.

Every caller of `poolMax` and `poolSum` has to move to the new argument order. The stride comes where `depth` was, followed by `channels`, then the `lowest` or `squares` flag. Existing callers can pass their depth twice to keep today's behaviour. The parallel wrapper seems to be moving to grouped parameter structs in the same effort, and that test call site is updated. The remaining callers still need a look to confirm each passes both values correctly.

A test should pool with `channels` smaller than `pixelStride` and not a multiple of `kLanes`, so both vector paths and the scalar tail run. The input's unpooled channels should be filled with extreme sentinel values, to prove they never leak into a max or sum. The output should be compared against a straightforward reference. A case with `channels == pixelStride` should match the previous results exactly, and the no-allocation test should keep passing.